The duplicate groups list still paints its cards and tracks the scroll area's view on its own, apart from the shared painted list that other screens use. It repeats the view-tracking logic, and it gets none of the painted list's common handling. The groups list should be a painted list whose rows are the cards. Its file lines must keep working as they do now: they take focus, clicks and the screen reader. Any painted list whose rows carry live child controls should be able to learn what part of it is in view and when that part changes.

Today PaintedList knows nothing about the scroll area that holds it. DuplicateGroupList does that work itself. When it is shown it finds the enclosing QScrollArea through RowGeometry::enclosingScrollArea. It connects to the vertical scroll bar's valueChanged and rangeChanged signals. It works out the viewed rectangle from the viewport, with some overscan, and falls back to the whole widget when ViewEnvironment says a snapshot is being taken. It also reacts to its own resize and move events. I want to move this into PaintedList. It will get a viewedRect(overscan) taking the same arithmetic, and a private watchScrollArea() that connects the scroll bar to a virtual viewChanged(). The groups list then only overrides viewChanged() to call placeRows().

In PaintedList::event, Show calls watchScrollArea and falls through into the Resize and Move cases, and all three call viewChanged(). On ParentChange I disconnect from the old scroll bar and clear m_scrollArea, because a new parent may sit in a different area. The next Show finds it again. An environment change must also call viewChanged(), since a snapshot sees the whole list and the screen sees only the viewport. Without that, rows placed for the viewport would be missing from a picture. m_scrollArea should be a QPointer, so a destroyed area does not leave it dangling.

The cards are not controls; their file rows are. So PaintedList needs a clicksActivate behaviour. When it is false, mousePressEvent hands presses straight to QWidget and does not treat them as row activations. The header should note that such lists use QAccessible::NoRole. Tests should check three things. Scrolling re-places the pooled rows. A snapshot places rows for every group. Reparenting the list into a new scroll area makes it follow the new area's scroll bar. It should no longer react to the old one.